Entry sizes from damaged file-system entries can be enormous, up to the full 64-bit range. Today such sizes go through signed 64-bit handling. A size at 2^64-1 then shows as a negative value such as "-0.00 KB" in the results list, and totals can wrap. Sizes are wanted as unsigned throughout, so a huge size reads as plain whole gigabytes with no sign, for example "17179869183 GB". Users should not see nonsense numbers for corrupt entries.

The results store's size formatting, ScanResults::SizeText, and the tests for it take a qint64. An entry's nSize is set from UINT64_MAX in the check-mark tests, so the stored size is probably already unsigned. Casting it to a signed 64-bit value turns 2^64-1 into -1. The old EntrySizeText divides a signed int64_t by 2^30 and then 2^20, finds a zero quotient for -1, falls into the KB branch and prints a negative fraction. That is the "-0.00 KB" the test row names. Anything at or past 2^63 goes negative through the same cast, though most such values land in the GB branch rather than the KB one.

I want the size type to be unsigned end to end, not a clamp at the signed maximum. A clamp would hide the real value, and the other tests expect 2^63 to read exactly "8589934592 GB". EntrySizeText now takes uint64_t and leans on the shared SizeNumberText helper, so the list, the marked caption and the found summary all format the same way. Very large values must stay in whole GB rather than exponent form, which is why the raw matcher now expects 10240 GiB to read "10240 GB". Every caller of SizeText and the QFETCH/addColumn types in the tests have to move to quint64 together, or QTest will fail on a type mismatch.

The tests here should pin the existing small-size cases unchanged. They should add 2^40 as "1024 GB", 2^63 as "8589934592 GB", and UINT64_MAX as "17179869183 GB", with the row name recording that it must not come out as "-0.00 KB".